Two places in the road code each keep their own private copy of the same PNG-to-RGB picture type and reader. Both copies should use a single shared version, so that any fix to how captures are read applies everywhere and the copies cannot drift apart.

This file defines its own Picture struct (width, height, RGB bytes) and readPicture inside an anonymous namespace. It loads the PNG through libpng's simplified API, and when png_image_finish_read fails it frees the image and returns an empty picture. changedShare then uses that result. Another file holds a nearly identical copy that takes a road::fs::path rather than a std::string. The shared header already declares helpers such as meanColour and inkRuns, so the natural fix is to declare Picture and readPicture(const fs::path&) there, next to the existing capture helpers, and to implement readPicture once alongside them. I prefer this over keeping the copies and syncing them by hand.

Here I delete the local struct and function, and the name then resolves to road::Picture because this file sits inside namespace road. Callers that currently pass a std::string probably convert implicitly to fs::path, but that needs a check. The libpng include may become unused here. Tests should confirm that a missing or unreadable file still gives a 0 x 0 picture, and that changedShare results do not change.